The fuzz harness for the all-listings run writes every carve to a real folder on disk (under /dev/shm when that exists, otherwise the temp directory), replaces the previous run's carves, empties the folder after each run and removes it at exit. This costs filesystem work on every input, relies on the host's folders and leaves files behind if a run dies. The carves themselves are never checked. Carves should stay in memory, going through the same output path the listings use, and the harness should check what was carved in both the folded and unfolded runs.

Today the harness sets options.Force and points options.OutputDir at a folder kept in a process-wide static, named after the pid. After both the unfolded and folded runs it calls Empty, which walks the folder and deletes each file. Every input that turns on --carve therefore creates, overwrites and deletes real files, and I learn nothing about them: I only check the text outputs and their size bounds. The length of the output directory's path also goes into perListing, because every carve path shown in a listing starts with it.

What I want is for the carve writer to take its files from an interface rather than a directory. The listings already create carves through something that has a path, a stream and a commit step. So I implement cli::OutputFiles here. PathOf is just input plus suffix. Start hands back a pending output backed by a stream that only counts bytes, and Commit records the byte count under the path. The option that picks the interface (options.Outputs) has to exist on the options struct, and every carve has to go through it. That probably means changes in the CLI's carve code, and I still need to check whether any carve gets written some other way. A tmpfs folder or a cheaper removal of files would still leave the harness tied to the host's filesystem, and I still would not see what was carved, so I am not doing that.

The counting stream needs care with seeks. If the writer seeks backwards to patch a header, or forwards past the end, Size has to report the furthest point written, not the latest position. So Write moves position_ forward and keeps written_ as the maximum. Seek uses support::SeekTarget and leaves the position alone when the target is negative. Read returns 0, since nothing ever reads a carve back. The bool passed to Start, probably the force or overwrite flag, means nothing in memory, so I no longer set Force at all. Commit checks that a path has not already been committed in the run. A carve written twice would have been hidden before by Force overwriting the file.

Since paths are now just input plus suffix with no directory in front, perListing drops the OutputDir term and keeps 4 * (path.size() + 16). The includes change: unistd.h and filesystem go, memory comes in for make_unique. The Scratch folder class and its static accessor go as well. Each run gets its own two output sets, one for the unfolded pass and one for the folded pass.

The checks then cover the carves themselves. The folded and unfolded runs have to commit the same paths with the same sizes, because folding repeats should change only how listings are reported, not what gets carved. The total bytes carved must not exceed fileSize. This rests on my expectation that carves cover separate parts of the input. I should confirm that with --carve-end, because a carve running to the end of the walk could overlap a later one; if it can, this bound is wrong.

The main thing the fuzzing has to pin down is that no input makes the same carve path commit twice. Beyond that, the folded and unfolded runs must carve identically, and the carve total must stay within the input size. These have to hold under all four settings of the control byte, with both --carve and the --carve-end walk on or off.